When a method is called by name and an optional by-reference output argument is left out, the caller never sees what the method wrote there, so the output is lost. Left-out optional arguments should come back to the caller filled in, with their defaults or their written values. Then every output is visible whether or not it was passed.

Right now `Object::invoke` pads `args` with each missing parameter's default and runs the method on a copy. It copies by-reference slots back only for indices below the originally given count, then resizes `args` back to that count. An optional by-ref output the caller omitted is therefore written into `work` and dropped. I'll stop trimming `args` and copy back by-ref results across the whole padded vector. Calling code probably needs a look if it assumes `args` keeps its original size. The header comment on `invoke` should say that missing optionals are appended.

In the test, `Test.Adder`'s `Add` has `o_lSum` as a plain `ref`, so it cannot be omitted and the new path goes untested. I'll make it an optional by-ref parameter with an empty default, via `optRef`. I still need to confirm the builder offers that. Calling with only `a` = 5 should then grow `args` to 3, and slot 2 should hold 15, from the default `b` of 10. The old single-argument "too few" case now becomes valid. So the wrong-arg-count check moves to an empty vector, since `a` is still required.